The lifecycle tests spell out long runs of one-field assertions: three or four separate checks for nulled suite pointers, for the plug-in's reference and name, and for the invalidation rectangle. The reload test is the worst case. It lists the same eight handles four times: to save the host's values, to set test values, to check them after reload, and to put the host's back. Those lists can drift apart, and one token in its array is never used. I want each group of related facts checked as one comparison, so a failure shows all the values together, and the handle list written only once.

Today each test in this file checks related facts one at a time. After shutdown, `sSPAccess`, `sAIPreference` and `sAIArtboard` each get their own `EXPECT_EQ(..., nullptr)`. After startup, the plugin ref, `NameOf(plugin)` and `session.record().name` are checked separately. In the reload test the eight handles, from `fAboutMenuItem` through `fCursorManager`, are written out in `std::make_tuple` to save them, in eight assignments of `reinterpret_cast` tokens, in eight expectations after the reload, and in a `std::tie` to restore them. The `int tokens[9]` array is one larger than needed, since only indices 0 to 7 are used. Nothing is wrong with the behaviour being tested. The problem is upkeep: adding a handle to the plug-in means editing four places, and a failure reports only one field at a time.

For the handles, I'll write one small lambda that takes a `GuidesPlugIn&` and returns a `std::tie` of the eight members. That single list can be read, assigned and compared. Assigning a tuple of tokens to it sets all eight. Comparing it against the same tokens after the reload checks all eight, and assigning the saved values restores the host's handles before shutdown. A dedicated struct or a helper function would also work, but the tie lambda keeps the field list in the test body, which is where a reader looks for it.

The subtle case is the saved copy. If I save the result of the lambda directly, it is a tuple of references, so it would change when I write the tokens, and the restore would put the tokens back instead of the host's handles. I'll turn it into a tuple of values with `std::apply` into a `std::tuple(...)` constructor. The tokens also need their exact pointer types (`AIMenuItemHandle`, `AIAnnotatorHandle`, `AINotifierHandle`, `AIResourceManagerHandle`) in the right order, so the assignment through the tie compiles member by member. The array drops to eight ints. `fInvalRect` is not a handle, so it stays a separate assignment and is checked as a tuple of left, top, right, bottom against `std::tuple(1, 2, 3, 4)`. That should be fine if those fields are plain integers; it still needs a look.

For the other groups, I'll compare `std::tuple(...)` of the actual values against a tuple of the expected ones. Comparing a pointer with `nullptr_t` inside a tuple works element by element. For the container checks, I'll compare `size()` against `0u` rather than testing `empty()`, which keeps both sides unsigned and avoids sign-compare warnings. The name checks compare whatever `NameOf` and `record().name` return against string literals, just as the separate checks did before, so the element comparisons should still resolve. `Locks()` is compared against a plain `0` as it was before. gtest prints tuples when every element is printable, and pointers, sizes and strings all are, so a failure will show the whole group.

The other test files in the project are getting the same treatment (pairs for window flags, vectors of hidden states, a shared temporary-folder helper), so this file follows the same style. I need to make sure `<tuple>` is included here. `std::make_tuple` and `std::tie` are already in use, so it is probably pulled in already, but an explicit include is better than relying on that. Class template argument deduction for `std::tuple(...)` needs C++17, which the other files already rely on.

No behaviour under test changes, so the tests should pin exactly what they pinned before: every handle and the rectangle survive the reload, the suites come back null after shutdown or a failed startup, and the host's own handles are back in place before shutdown. The one thing to confirm is that `kept` really holds copies, so teardown hands the host its real handles and not the test's tokens.